The `draw` and `chart` subcommands each carry their own copy of the logic that writes a finished document. That logic either replaces the `--output` file or writes to standard output, and it reports failures with a command-prefixed message and an output-failure exit status. The two copies can drift apart. I want one shared routine, with unchanged user-visible behaviour, error wording and exit codes for both commands.

Right now the draw file has a local `writeDocument(command, document, out, err)` in its anonymous namespace. If `command.outputPath` is non-empty, it calls `output::replaceFile` and prints "changegear-cli draw: " followed by the failure, returning `kExitOutputFailed`. Otherwise it writes the bytes to `out` and flushes. If the stream has gone bad, it prints "cannot write the drawing to standard output" and returns `kExitOutputFailed`. It returns `kExitCompleted` on success. `runChart` inlines the same two branches with "chart" in both places. The only differences are the command name and the noun in the stdout message.

I'll move this into a shared helper in a cli document_output header. It takes the command name, the noun, the output path, the document, `out` and `err`, and returns the exit status. It takes the path rather than a `DrawCommand` so the chart command, which has its own command type, can use it too. Both call sites then drop the `output/replace_file.h` include. In draw, the call simply becomes the return value. In chart, the status must be checked first. Only on `kExitCompleted` does it go on to print `made->messages` and possibly return `kExitMessage`, which keeps the current behaviour where an output failure skips the messages.

Tests should pin down the exact error text for both commands and both failure paths. They should also cover the exit codes, and check that chart messages are still printed after a successful write and not after a failed one.